Several things in the main window show stale or clipped information. When a job ends, its progress bars and progress texts can stay in the status bar, and the found and marked totals are not brought back. The title keeps the FAT linking mode even after switching back to the drive list. Long drive names are cut off in the narrow left pane. The folder tree's root is not in the current language. Message boxes can clip their own titles. The save-log dialog does not always open in a sensible place. The window should always reflect its real current state.

Today nothing resets the status bar when a job finishes. Whatever the job left there stays: progress bars in panes 0 and 1, and texts in panes 1 and 2. These outlive the work they described. The idle rules already run often through ApplyButtonRules, and JobRunning() tells me whether a job is active. So I will remember the previous answer and act on the transition from running to not running. That gives one place to restore the panes without touching each job's completion path. Hooking every job's end would be more precise, but it is easy to miss one. An edge-triggered check in the idle rules catches all of them.

The restore itself goes in ShowStateAfterJob. It destroys both progress bars and puts CProgressBar::IdleText() back in pane 0. If results are shown, meaning ShowsFolderTree() is true and m_store.HasRoot(), it recomputes the found and marked totals through UpdateStatusSize(false, 0) and (false, 1). Otherwise it clears panes 1 and 2, because showing totals over the drive list would be wrong. It also calls ShowLinkingModeTitle. I am also changing that function so it only reads m_state.FatVolume() while the folder tree is shown. A FAT volume left in the scan state should no longer put its linking mode in the title while the drive list is up. For the title to follow view switches, ShowDrives and ShowFolderTree must call ShowLinkingModeTitle too.

Drive names get truncated because the left pane keeps its designed width. After the drive list is filled, I want to widen the pane to what m_driveView->NeededWidth() asks for. The result stays at least kLeftViewWidth and at most two fifths of the window. The window may not have its real width yet when this first runs, so I take the larger of width() and a default of 1000 for the cap. The outer max keeps the upper bound from ever falling below kLeftViewWidth, so std::clamp stays valid. If the splitter does not have exactly two panes, or the left one is already at least as wide as wanted, I leave it alone. That way a pane the person dragged wider is never shrunk. The right pane gets the remainder, but never less than kRightViewWidth.

The root label comes from the program text table. I give the folder model ProgramText(kRootTextId) right after it is created. In the model, the substitution only applies to entry 0, when the store has a root and the stored tree text is still the plain root name. A real folder is never renamed. The model emits dataChanged if the root already exists.

Two smaller fixes go into the dialogs. AskUser gets a call to WidenToTitle on the box before exec, so captions are not clipped. That helper still needs a look to confirm how it measures the title. AskSaveLogPath passes the proposed path through FileDialogStart, probably so a proposal whose folder does not exist, or a bare name, still opens somewhere usable. The FileDialogStart header has to be included. In the same pass, Preview's viewers become replaceable so that tests can substitute them. A hex view shown because the clusters are too large is now logged like the other refusals.

Tests should check several things. After a job ends, both bars are gone and pane 0 has the idle text. Panes 1 and 2 hold the totals with results and are empty over the drive list. The title drops the linking mode on the drive list. The left pane grows for long names but never shrinks a wider pane and never passes two fifths of the window. The root shows the translated text.